The data layer reaches upward into the shell. The pool calls into the sprite cache to free memory, and the shell's stop path hard-codes which run resources get released: pool, archives and video. Exit state such as the quit flag, exit code and message also lives in the shell. I want each module to release its own resources when the program stops, and process-level state to sit below the shell. Low-level code should not depend on the shell.

Today `release_run_resources` in the anonymous namespace calls `destroy_pool`, then `close_run_archives`, then zeroes `video_library`. Both `exit_program` and the end of `WinMain` call it. `exit_program` sets `quit_requested`, releases resources, stores the code and copies the message into `exit_message`, truncated with a forced terminator. Every new resource means editing this shell function. Code that only wants to request an exit has to include the shell header. `pool_make_room` also walks `sprite_set_refs` itself. The fix is to invert the dependency. A resource registers its own release at the moment it is acquired: `create_pool` registers `destroy_pool`, `reset_start_state` registers `close_run_archives`, and `WinMain` registers a small unloader right after setting `video_library`. The exit state and `exit_program` move into a base process module, which presumably also owns `release_run_resources`. I prefer this to keeping one central list in the shell, because that list would keep the shell coupled to everything.

Registration repeats: `create_pool` and `reset_start_state` can run more than once. So I need to check whether the registry ignores duplicates, or whether running a release twice is harmless. The old comment promised that a second call does nothing. I also need to check which order the releases run in. The pool's room-making now goes through a pluggable callback, and I still need to confirm that the sprite cache installs it at startup. Tests should pin down a few things. After a stop, the pool is gone, archives are closed and `video_library` is 0. A second stop is harmless. Exit message truncation behaves as before. `pool_make_room` still reports success only when enough bytes are free.